A program's password is currently only acted on while a battle is running: when its password statement executes, the battle shows an error and ends. Callers need to learn a program's declared password beforehand, without running it, so they can deal with a mismatch up front.

Right now `passwordStatement` is the only place the password matters. It shows the "Password Required" message, sets `b.battleMode` to 0 and throws `StatementEnded`. Nothing can read the password from an `AiProgram` without executing it. I'll add a small helper beside it that walks `program.lines`. Each line gets the same normalisation statements get: blanks collapsed, trimmed, lowercased. On the first line that starts with "password", it returns the trimmed text after the keyword, and `std::nullopt` if no line has one. That needs `ai_program.h` and `statement_text.h` included. I'm not building a full parse through the command set, because only this one keyword is needed.

A few details need care. `mid(statement, 10)` only skips exactly "password" plus one blank if `mid` is 1-based, so I need to check its indexing. Lowercasing means the returned password is case-folded, so comparisons elsewhere have to match that. A prefix match also catches words that merely begin with "password". Tests should cover mixed case, extra inner and leading blanks, a program with no password line, a keyword with nothing after it, and two password lines, where the first should win.